The test sources build strings two ways: some with QStringLiteral, some with the u""_s literal. Paths handed in from the build, such as the executable, schema directory, manual page and metrics helper, are also wrapped in QStringLiteral. I'd like one consistent idiom across the tests. Literal text should use the string-literal operator. Build-supplied paths should be decoded explicitly as UTF-8, so a checkout or build directory with non-ASCII characters still resolves. Test behaviour must not change.

Right now the soak test formats its failure story and its recorded properties with QStringLiteral("…").arg(...). It starts the child process with QStringLiteral(VITRANA_EXECUTABLE). The headless, fault, crash, metrics, index and key-reference tests do the same with their build-defined macros. Those macros are probably plain narrow string literals from the build system. Wrapping one in QStringLiteral glues a u prefix onto whatever the macro expands to, which ties the result to the compiler's source-encoding handling. VITRANA_SCHEMA_DIR "/" already leans on literal concatenation. QString::fromUtf8 says plainly that these bytes are UTF-8 paths, and it works whatever shape the macro takes. The cost is a runtime conversion, which does not matter in tests. For real literals such as "%1 -> %2" or "<6>Próxima sincronização às ", I switch to u""_s. That matches the rest of each file. It also keeps the prefix length used in the mid() offset identical to the text being filtered. One file still says using namespace Qt::Literals::StringLiterals. I'll shorten it to Qt::StringLiterals to match.

This touches every test that launches the executable or reads a build path, so I'll grep for any remaining QStringLiteral uses of VITRANA_ macros. Nothing behavioural changes, so no new test is needed. The existing suites should still pass as they are: the watch, sync and soak runs, the metrics check (including its skip when VITRANA_METRICS_PYTHON is empty), and the documented-key comparisons.